The SSE and WebSocket GUI windows each carry their own copy of the reader-thread bookkeeping: the running and alive flags, the thread handle and its joinable flag, the start sequence with its failure cleanup, the end-of-reader step, and the join of an ended reader. Shut-down then waits on the alive flag and each window logs and tidies up after a reader that never ended on its own. The copies can drift apart. Both windows should share one implementation, with the same behaviour as today, so that fixes reach both.

Today the shared session file offers only the job helpers and `vesk_gui_reader_wait`. It sleeps in `VESK_GUI_SESSION_WAIT_STEP_MS` steps while the alive flag is set, for at most `VESK_GUI_SESSION_SHUTDOWN_WAIT_MS`, and returns 1 once the flag has cleared. Everything around that wait lives in each window. Each keeps `s_running`, `s_alive`, `s_thread` and `s_thread_joinable`, a `_join_ended_reader`, and a copy of the pthread_create block that frees the job and clears the flags on failure. The SSE shut-down also logs the timeout with its own message. These copies are the duplication I want gone.

I'll put the four fields into one `VESK_GUI_READER` struct in the header. Next to it go four helpers: join-ended, start, ended and finish. Start sets alive before running, so nothing can see running without alive. Ended clears running and then alive, so alive stays the reader's true last step. Finish waits as before. If the reader is still alive it logs once with a caller-supplied `who`, detaches the thread so nothing leaks a joinable handle, and returns 0. Otherwise it joins and returns 1. I'm keeping the windows' flag reads as direct `running.load()` calls rather than adding wrappers, because Stop and Disconnect still only clear running. The header now needs pthread.h, and this file needs k_log.h.

Edge cases: finish must not join a thread it never started, which the joinable check covers. A start failure has to leave both flags at zero and free the job. The shut-down functions in both windows still need switching to finish, and the WebSocket one needs a look too. A test should check that a failed start leaves the flags cleared, that finish joins a reader that has ended, and that finish returns 0 and stops being joinable when the reader outlives the wait.